When I send a comment from the feed and the server's answer never comes back (the connection drops after the request leaves), the app cannot tell whether the comment was posted. Today the input simply opens again, and sending once more can leave a duplicate comment on the item or project. When an answer is lost, the app should check the feed for the comment before letting me send again. While it checks, the input area should say so, and afterwards it should say whether the comment arrived or can be sent again.

The feed model keeps one comment in flight per item in `m_sending`, and `setSending` plus `computeInputIsEnabled` decide when the input opens again. `sendComment` refuses to send while a comment is already on its way. Once the send finishes, with or without an answer, the input reopens and the typed text is treated as unsent. A lost answer looks the same as a failed one even when the server stored the comment, so a second send can duplicate it. Nothing in the model can tell the user what happened.

The server gives no id to reconcile against, so the only evidence is the feed page itself. I plan to record, at send time, a per-key `Check` holding the item or project uri, the text as typed, how many comments of this user with that text the current page already holds (`before`), and, if the engine knows it, the server's time at the send. When the answer is lost, `lookForComment` fetches the feed again, and `commentLooked` counts the matching comments on the new page. The counting helper in the implementation goes by each comment's `data-email` attribute and its `text` element, and compares plain text with references decoded and white space collapsed. A count above `before` means the comment arrived. Otherwise the user can send it again. Counting the page beats searching for the text, because the same person may already have posted the identical words, and a plain search would report a false arrival. The send time has a `kClockSlackSeconds` allowance because the engine's reckoning of the server's clock may run ahead. I keep that value optional, since the clock may not be known. `asking` stops a second fetch from starting while one is still under way, and `lookFailed` covers a fetch that fails too.

`sendComment` must also refuse while a check for that key is open, so the doc comment changes to say so. The messages are per key in `m_notices`, set through `setNotice`, exposed by `notice()`, and announced with `noticeChanged`. The view controller then shows them in a label above the input and re-runs its layout. `finishSending` gathers the shared end of a send so the checking path and the normal path don't drift apart. Note that `<optional>` has to be included for the new member.

Tests should pin down several cases. A lost answer whose comment did reach the server keeps the input closed until the page is fetched, then shows it arrived and doesn't restore the text. A comment lost before the server took it reopens the input with a notice that it can be sent again. A second send during the check is refused. An identical earlier comment by the same user does not count as arrival. Switching items should keep each key's notice separate.